The demo's Main sets up the library only partly: it installs default services but never runs the full process-attach setup. On exit it never does the matching process-detach teardown, so compiled models and parked contexts outlive the run. The demo should mirror the library's real attach and detach lifecycle around its work.

Today Main calls vexl::InstallDefaultServices right after UseMachine and before vexl::ui::UseInterfaceLibraryServices. At the end it releases the driver context with kReleaseDestroy and closes the printer, then returns. Nothing frees process-wide state. The library probably keeps caches of compiled models and parked contexts that a real host would drop on process detach. Because the demo skips that step, it does not exercise the path a loaded driver takes. It likely also leaves that state behind when it exits.

I'll swap the startup call for vexl::RunProcessAttach. As I understand it, that covers service installation plus the rest of attach, but I still need to confirm it installs default services so the UI library setup after it keeps working. I'll also call vexl::RunProcessDetach after ClosePrinter and before the return. Detach should come after the context release, so nothing is still using a parked context. One gap: the early Refusal throw happens before attach, which is fine, but a throw after attach would skip detach. A test should check that attach/detach runs cleanly and leaves no cached models afterward.